When the tree view is floated as an MDI child window and that window is maximised, docking it back through its window's menu does not work reliably. It should dock back the same way it does when the window is not maximised, so users are not stuck with a floated tree.

The test TheTreeFloatedAsAnMdiWindowDocksAgainFromItsMenus loops over a small table of ways. Each way has a name and a message, either WM_SYSCOMMAND for the system menu or WM_COMMAND for the window's menu. For each way the test floats the tree and checks IsInMDIFloat. It then takes the parent frame's window, looks for the docking entry in its system menu, and sends the message. Every case runs with the child window in its normal state. A maximised MDI child behaves differently: its system menu and caption buttons are probably merged into the main frame's menu bar, and commands may be routed through the active child. That path has never been exercised, and it is probably where docking back breaks.

I will add a maximised flag to each way and a third entry that uses WM_COMMAND with the child maximised. For that case I call MDIActivate and MDIMaximize on the tree's parent frame and pump messages before checking the menus. The existing two ways pass false, so they run unchanged. Any fix in the frame's command routing belongs in other files and still needs a look there. The new case should pin down two things once the child is maximised: the docking entry is still listed, and the command really docks the tree.